The mixer simulator answers every frame almost at once, apart from a single fixed --delay, so it cannot stand in for a real console. A real console spends seconds erasing flash before it answers a firmware start, takes time to write each block, and sits behind a busy network whose latency varies from reply to reply, including the discovery answer. We need to reproduce these, and also one-off stalls on a particular target, block, memory import packet or preset store, plus a silence that ends after a while. That way the updater's timeouts and retry logic can be tested against realistic and unlucky timing.

Today the command line has one timing knob, --delay, which every reply frame gets on top of its base time. The only fault that touches timing is --silent-from, and once it fires the device stays silent for good. Replies are plain Send or Drop entries, so there is nowhere to say that a particular reply is late. The discovery answer goes out with sendto inside the UDP handler, with no delay at all.

I want to split lateness into two kinds. The device knows about the first kind: a flash erase before every start reply, a per-block write time, one slow start per target, one slow block per target:block, one slow ack for a memory packet, and a slow preset store. The transport adds the second kind, network latency with jitter. The device side can attach a lateMs to each Reply. The simulator then adds delayMs, r.lateMs and a network delay when it queues the bytes on link.out, so all of these add up as the help text promises. Jitter is drawn uniformly from minus to plus jitterMs around latencyMs and clamped at zero with std::max. Reordering is probably ruled out already by the link's outgoing queue being drained in order, but that still needs a look. For discovery I queue the answer as a datagram with a due time. The poll loop then sends the due ones and shortens its wait to the nearest pending one. Sleeping in the handler would block everything else.

This file only parses the options. --erase and --slow-store take seconds through toMs, while --block-time, --latency and --jitter take milliseconds through toInt. --slow-start takes a comma list of T:SECONDS, and target must be at most 3. A small helper, splitFirst, cuts at the first colon. --slow-block has two colons, so I split at the last one and hand the TARGET:BLOCK prefix to the existing toTargetBlock. --slow-ack takes a single N:SECONDS, and since it is an optional pair, repeating it keeps the last one. --silent-for is seconds. It makes no sense without --silent-from, so after the option loop I fail with a message that pairs the two. Options needs the new fields and a map include. Every map-keyed option goes through split, so repeated targets simply overwrite.

On the device side, the one-off options need state so they fire once: slowAckDone_, a set slowBlocksDone_, and silenceBegun_. That last one matters because, once a timed silence ends and the updater retries the same block, hitting silentFrom again must not start a second silence. That retried block should now be answered normally. silentUntil_ is checked at the top of onFrame. When it passes, silent_ goes back to opt_.silent rather than to false, so a global --silent still holds. The block that started the silence stays unanswered, as the help says.

Edge cases: jitter larger than latency clamps to zero rather than going negative. Latency also applies to the UDP answer even when TCP is off. A slow block that is retried after a timeout is late only the first time, which models a one-time stall rather than a bad block.

For tests, the discovery case is the cleanest. With --latency 600, an ask with a 300 ms timeout must fail and one with 3000 must succeed. Similar checks would be worth adding for the erase on a start reply, --silent-for resuming after its window, and --silent-for without --silent-from being rejected.